The environment export does not reliably reflect the table it is given. Each variable's exported value comes from an expander keyed by the variable's name rather than from the value the table holds, so the file can disagree with the table. The output order is also not guaranteed. The export should list variables in name order and take each value from the table. Only values that contain a reference should be expanded; everything else is written as it stands. The result is appended to the file as CRLF-terminated text, keeping the current three-line form and escaping.

Today `environmentExportLines` takes the table and an expander, and returns a vector of wide lines that `exportEnvironment` hands to `appendLines`. The expander is called with a variable's name, and in production it is `getVariable`. So the value written for each variable is whatever a lookup by name returns, and the value stored in the table is never read. For a table built from a block, such as one from `EnvironmentTable::fromBlock`, that lookup can return something different from the block. The current test lists variables in the order they were set, which happens to be alphabetical too, so nothing pins the ordering.

I plan to change the contract so that the expander receives the table's value. It is called only when the value contains a reference, and other values pass through untouched. In production that expander becomes `expandReferences`. I also want the function to produce the whole export as one narrow string with CRLF line ends, named `environmentExportText`, and append it with `appendToFile`. That means `exportEnvironment` no longer needs the `VmInfoFile.h` include and takes `FileSystem.h` instead. I keep the three lines per variable: lowercased name, uppercased name, and `exact_case.` with the name as it is. Non-ASCII characters are escaped as `\u` sequences, with uppercase hex in the uppercased line, and backslashes are doubled.

The edge cases matter most. A name given twice in the block should collapse to its last value, so `root=old` followed by `root=new` exports only `new`. Names that differ only in case, `ROOT` and `root`, stay separate entries, each with its own three lines. An empty value, `E=`, must still produce lines ending in `=`. Entries given out of order must come out sorted by name. I need to check how `fromBlock` and the sort treat case, so that `ROOT` comes before `root`.

The test should build a block with all of these cases and compare the complete text against the expected CRLF-joined lines. That covers order, escaping and line endings at once. It should also record every call to the expander and assert that the only call is the one value that holds a reference, `%ROOT%\user`, passed unexpanded.